Small attachment files are now stored together in packs, but the test helpers can only damage a whole stored object, and always at its middle byte. Tests need to damage one file's bytes inside a pack. That way they can check that the damage costs only that file and that the rotation finds it.

The header is a test-support header. Today S3Server::flipStoredByte finds the stored s3rver files whose path holds the object's tag and flips the byte at bytes.size()/2. With packs, the middle of the pack lands in whichever member happens to sit there, not the one a test is aiming at. So I give flipStoredByte an optional position, std::optional<uint64_t> at, defaulting to nullopt so existing callers keep the middle byte. When the given position is at or past a file's size, that file is skipped rather than written out of bounds, and the function returns false if nothing was flipped.

For tests that work through the destination and not the server's folder, I declare spoilStoredCopy(dest, entry) next to readManifest. For an entry without "pack" it removes the named object. For a packed entry it downloads the pack, flips the byte at offset plus sealedSize/2, and puts the pack back. Tests should pin down that exactly one flip lands, inside the chosen member. A restore should then miss only that file.